Pressing the Delete key on a line in a list grid does nothing today. To delete a line you have to go through Edit > Deleting > Delete. The Delete key should do the same thing on pages that offer that menu command: mark the current line deleted so that Restore can bring it back. On pages with no Delete command, such as Filenames, the key should delete nothing.

Grid key presses already reach TFormLinzora::HandleGridKey. For now it only checks whether the key toggles the search word, using GridKeyTogglesSearchWord, and otherwise returns false, so Delete is ignored. I don't want to copy the deletion logic into the key handler. Instead I'll look up the Edit > Deleting > Delete action through Menus()->ActionOfTag with its tag, 12, and trigger it. That way the key follows whatever rules the menu item has, including Restore. The check runs only when the grid is CurrentGrid(). It returns false if the action is missing, hidden or disabled, which leaves pages that don't offer Delete untouched. The menus are fitted to the page after it is shown, so visibility is the reliable signal, but probably only once events have been processed.

The test loads the sample river lines and then turns to Concordance, Collocates and Filenames in turn. On each page it processes events so the menus settle, sets focus and the current index to row 1, and sends Key_Delete. It then counts GetDeleted across the list, expecting one more deleted line on the first two pages and none on Filenames.